When a card glide starts, its first frame copies the table without the gliding cards into the host's resting layer, and every later frame restores the vacated areas from that copy. When the first compose covers the whole table, the whole bitmap is copied, which costs time on exactly the frame that should appear at once and keeps a second full-size bitmap alive. Glides should start without that copy wherever the table can simply be redrawn, and every frame must still match a full compose with the gliding cards drawn where they are.

Today, `Compose` paints the table with the gliding cards flagged `wfGliding` and then fills `resting`. With an `area` (partial), it copies only the glide paths. Otherwise it copies the whole composed bitmap, resizing `resting` if needed. `DrawFlights` then restores each moved frame's `before` rect by copying it from `resting`. The full copy exists only to serve those small restores. The same small areas could instead be composed again from the table with the gliding cards still flagged, which costs nothing up front.

My plan is to remember, per glide, whether to restore by painting. When there is no hint and the keyboard is not shown, `DrawFlights` collects the `before` rects. It sets `wfGliding` on every flight, calls `PaintArea` once over all of them, and clears the flag. Only then does it draw the cards at their new places. All vacated areas must be restored before any card is drawn, or a restore would wipe a neighbouring card. With hint or keyboard frames on the table I keep the resting layer. The header already says such frames force a whole-table compose, so painting just an area there is probably not faithful. Even then, I copy only along the paths instead of the whole bitmap, since the paths cover every area the glides leave. `resting` is then left untouched and unread in the painted case. The class comments and the `Compose` doc need rewording to match.

A test should step a Klondike ace gliding to its foundation, once with no frames and once with a hint shown. At every step, the offscreen must equal `table.Paint()` with the ace flagged gliding, plus the ace drawn at its current place. When the glide ends, it should show the table.